In the TGA reader, the six bytes read from offset 12 sit in a local called `spec`. The same word appears in the tests' helper struct and in the phrase "colour-map spec". But those six bytes hold only width, height, bit depth and descriptor, not the colour-map specification. The naming should match what each buffer and struct actually holds, so readers of the header code and the tests aren't misled.

`ReadTgaHeader` reads three bytes at the start of the file into `head`. It then seeks to offset 12 and reads six bytes into `spec`, from which it builds width and height as little-endian pairs, plus bitsPerPixel and descriptor. Unread bytes stay zero, so a short file fails the checks that follow. The colour-map specification and origin bytes in between are skipped. Calling the second buffer `spec` suggests it holds that skipped specification. I'm renaming it to `sizeFields`, and its read count to `sizeFieldsRead`. I'm keeping the separate seek-and-read rather than reading one 18-byte block, so the zero-fill behaviour for short reads stays exactly as it is.

Nothing about behaviour changes: same offsets, same arithmetic, same fields set on `TgaHeader`. The tests use the same word, so I'm also renaming their `TgaSpec` struct to `TgaFields` and its variables to `fields`, and rewording the comment about skipped bytes. The existing round-trip tests for 24-bit, 32-bit and 8-bit images should keep passing unchanged. That is what shows the rename altered nothing.